The Linux file system adapter and the fake platform used in tests each decide on their own what order a folder listing comes in, so a test can pass against the fake while the real adapter lists the same names differently. Keeping listings during a folder import relies on callers pairing an on and an off call, and a failure between them can leave listings kept. Some failures still use bare error numbers, and temp-folder lookup and folder creation sit on the adapter's public surface without being needed there. I want one shared ordering, an import that always ends cleanly, and a tidier adapter.

Right now ReadFolder sorts entries with a file-local NameOrder. It folds only A–Z to lower case, since names are UTF-8 and no other single byte is a letter. It compares byte by byte, puts the shorter name first on a common prefix, and breaks remaining ties by raw bytes so the order is total. ListedFile then runs lower_bound over files_ with the same comparison. The fake platform has no access to that function, so it orders listings its own way. That is the drift I want gone. I'll use one shared comparison, ListingOrder, in a platform header, and include it in both the adapter and the fake. It should keep NameOrder's rule so the desktop-like order does not change. The sort in ReadFolder and the lower_bound in ListedFile both have to switch together. If only one of them moves, the binary search runs over a range sorted by a different rule and silently misses files.

Keeping listings is done today through KeepListings(bool), an override that bumps or drops keep_depth_ under the mutex. The drop is clamped at zero with std::max. A caller that throws between the true and the false call leaves the depth raised, so listings stay kept after the import is over. Rather than asking every caller to wrap the pair in a try block, I'll have the interface hand out a scope object. BeginFolderImport returns a FolderImportScope whose Linux form, KeptImport, calls KeepListings(true) when it is built and KeepListings(false) when it is destroyed. Nested imports still work because the depth is a counter. The object can't be copied, so the release happens exactly once. KeepListings itself stays in the class with the same locking, but it is no longer an override, and the header comment should say listings and folder look-ups are kept while an import runs. The fake gets a matching scope that counts live imports. That lets tests check that an import is open or closed.

The bare numbers go next. FailureFromErrno's default case uses 75, and WriteFile uses 61 for both the short-write and the close failure. I'll name these err::kPathFileAccessError and err::kDiskFull. The message texts stay exactly as they are.

TempFolder is a public override today. It reads TEMP, then TMPDIR, skips an empty value, trims trailing slashes but keeps a lone "/", and falls back to "/tmp". I'll turn it into a helper in the anonymous namespace with the same body and drop the override from the header. The adapter probably still uses it internally, most likely for CreatePrivateFolder, which I'll confirm. CreateFolders, which wrapped create_directories and raised kPathNotFound, goes away from the adapter. I still need to check that the FileSystem interface and every caller no longer expect either method, or the build will fail on a missing override or a dangling call.

Other places need the same treatment. Any caller of KeepListings(true/false) has to switch to holding the scope for the length of the import. The FileSystem interface needs FolderImportScope and BeginFolderImport declared. The fake needs its own BeginFolderImport using the counted scope.

Tests should pin down four things. First, the fake and the Linux adapter list the same names in the same order, including names that differ only in case and names where one is a prefix of another. Second, ListedFile finds a mixed-case name through the binary search. Third, an import scope that unwinds through an exception restores the keep depth, and nested scopes only release on the outermost end. Fourth, the two write-failure paths and the default errno path still carry the same codes and messages as before.